The laser currently pulls its owner's pictures from the engine's global texture cache. The same holds for the shield, the particles, the bonuses and the rest of the play code. This makes a laser hard to build against a test or scene-local cache. A laser should be constructible with a caller-supplied texture cache. The damage the beam does per contact frame should also be stated on the laser itself. Existing callers must keep compiling meanwhile.

Today Laser takes an owner, a strength and an angle. It binds its textures lazily in bindTextures, guarded by texturesBound_, and the source is presumably the engine-wide cache. I want a second constructor that also takes a TextureCache&, stores it and uses it at the first draw. The old three-argument constructor stays as a transitional overload that falls back to the engine's cache, because bosses/ and tests outside play/ still build lasers that way. Shield, ParticleSystem, EnemyManager and the others get the same pattern, and those keep a reference. Laser has to stay copyable, though, and a reference member would delete copy assignment. So I store a TextureCache* that is never null instead.

I also add a DAMAGE constant of 1.5 per frame of contact, alongside Shield's 0.5. A test should check that the cache-taking constructor draws from the supplied cache, that copies of a laser share the same cache, and that the old constructor still behaves as before.